The window tests' shared fixture needs to support the new backup store that every cure now writes into, at $XDG_DATA_HOME/korvax/backups. Today the fixture starts the program with whatever XDG_DATA_HOME the developer's session has. A test that cures a file would then write originals into the real home folder. The tests also have no way to reach the restore window. They cannot check that the store survives from one run to the next, and they cannot make the store's writes fail as a full disk does.

Right now ProgramFixture makes a temporary folder and assembles a database into it. It routes error boxes into `errors`, changes into the folder, and builds ProgramOptions in the constructor as a local. It then creates the Program from those options and shows Form1. Nothing touches XDG_DATA_HOME. The program now builds a RestoreWindow over DefaultBackupFolder(), and every check opens the backup store before it cures anything. So a fixture-run test would read and write the user's actual korvax backups. I want the data folder inside the temporary folder: `data` under dir_, so the store sits at `data/korvax/backups`. I'll expose dataHome() and backupFolder() so tests can look at the store's files directly.

The variable has to be set before Program is constructed, the way a user's session sets it. DefaultBackupFolder() is probably read while the Program and its RestoreWindow are being built, so setting it afterwards would be too late. The destructor has to put the environment back exactly as it was. I'll record whether XDG_DATA_HOME was set at all, not just its value, so that an unset variable goes back to unset rather than to an empty value. That matters because an empty XDG_DATA_HOME is probably not treated the same as an unset one when the default path is worked out. The restore happens after program.reset(), so nothing still running sees the variable switch under it.

Tests also need to end a run and start a new one, both to show that kept originals outlive a run and to try backup failures. That means the options can't stay a constructor local. I'll keep them in an options_ member and factor the create-and-show step into start(). restart() then resets the program, sets options_.backupCalls, and calls start() again, in the same folders. Its parameter defaults to SystemFileWriteCalls(), so a plain restart writes normally and a failing FileWriteCalls can be passed in to imitate a full disk. I considered a second fixture constructor argument instead. I rejected it because failures usually only matter after some state already exists, and restart covers that case without duplicating construction.

The member order needs care. dir_ is declared first, so it is built before anything that uses dataHome(). hadDataHome_ and previousDataHome_ are filled in the initializer list before the constructor body overwrites the variable. options_ is default-constructed, and its backupCalls defaults to the system calls. A restore() accessor returns program->Restore(), alongside the other window accessors, and needs the restore_window header.

The tests built on this should pin down a few things. A cure leaves a file under backupFolder(), and no test leaves anything in the real home. After restart(), the restore window still lists that file. With failing backup calls, the file stays uncured and the user is told. The fixture's own behaviour worth confirming is that XDG_DATA_HOME is unset again after a fixture is destroyed, when it was unset before.